Several source files each carry their own private copy of the same "strip leading and trailing spaces" helper, under names like `trimmed` and `Trim`. The worksheet input checks, date normalisation, version-text checks and the SDF and CDE button handlers all rely on one of these copies. Any fix or change to trimming has to be repeated in every copy, and the copies could drift apart without anyone noticing.

All of these callers should use one shared trimming routine. What each of them accepts or rejects must not change: spaces only are stripped, and blank input stays blank.

Today this file opens an anonymous namespace whose only member is `trimmed`. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. `Int16_Text`, `Check_Rows`, `Check_Column`, `Check_Workbook_Choice` and `Cell_Segment` all call it. Other files hold the same logic: the date normaliser, the all-versions database module, the lat/lon and hemzshift forms, and the CDE and SDF handlers. Two of those call it `Trim` instead. Nothing is broken yet. The problem is upkeep: there are seven definitions of one idea.

I want a single `TrimSpaces` in the common library. The date module already includes `common/Brellinlib.h`, and the lat/lon form gains that include, so that is probably the natural home. In this file every call switches to `TrimSpaces`, and the anonymous namespace goes away entirely, since `trimmed` was its only content. The includes here are `common/HMZ_util_noDB.h` and `platform/ui/ui.h`. I still need to check that `TrimSpaces` reaches this file through one of them, or add the Brellinlib include explicitly as the lat/lon form does. Relying on an include chain by accident would be fragile.

I could instead write a fuller whitespace trim based on `std::isspace`. I am not doing that, because it would change behaviour. A row number such as "12\t" or a tab-padded version string is rejected today, and it would start to be accepted. Callers such as `Check_Rows` and `Check_Column` decide between "blank means default" and "refuse input" based on emptiness after trimming. Widening the character set would quietly move that boundary. So the shared routine must keep the exact semantics of the copies: strip only the ASCII space, keep interior spaces, and return empty for empty or all-space input. Putting an inline copy in a header is also possible, but a single out-of-line definition in the common library is simpler, and the other modules already link against it.

The edge cases are the ones the old body handled implicitly. Empty input and all-space input both give an empty string. Once a non-space character has been found, `find_last_not_of` cannot return npos, so the length arithmetic is sound. Embedded spaces survive, which matters for `Check_Workbook_Choice`: there, file and sheet names with spaces inside them must pass through untouched. `Cell_Segment` trims `ToText()` before padding to four characters, and that result has to stay identical.

A test should cover the cases above and show that leading and trailing tabs are left in place. It should also run a few callers end to end. Blank and space-only text in the last-row box should still return true with `lastRow` at 0. " 5 " should still parse in `Int16_Text`. A space-padded text cell should still produce a padded four-character segment.